The solver's hot loops re-derive per-instruction facts every time they check whether a candidate program is a constant expression, or when they score its complexity. During population seeding and mutation, that lookup goes through the full instruction info table, which carries far more than those checks need. Complexity scoring also takes an extra boolean that every caller here passes as false. I want these checks to read only the arities and penalties of the instruction set, computed once when the solver is built. The results must not change, and the per-candidate path should get cheaper and simpler to call.

Right now the Solver keeps mInstructionInfo, built from MakeInstructionTable for the instruction set, and passes it directly to candidate.code.IsConstExpression and candidate.code.Complexity. These run in three places. The first is the seeding loop, where every generated program is screened for constness before evaluation. The second is the complexity scoring of a candidate that passed the test batches. The third is the mutation attempts, up to three per slot, where the child goes through the same two checks. Both routines only need each instruction's arity and its complexity penalty, yet they get the whole info vector. Complexity also takes a trailing false flag at both call sites, which is noise for this caller.

My plan is to derive a compact Computer::AnalysisTable once, in the constructor, through AnalysisTable::Of(mInstructionInfo), and store it as a member. The code-analysis routines then take that table instead of the info vector. Declaration order matters here. mAnalysisTable must be declared after mInstructionInfo so that the initializer list builds it from an already filled vector. I'm placing it right after, next to mInstructionInfo and before mMachine. The other option is to compute the table inside each call, or to cache it inside the code object. That would either keep the per-call cost or tie a solver-wide fact to every program, so one member owned by the solver fits best.

Other parts have to follow. The new analysis_table.h header needs an include. The IsConstExpression and Complexity signatures in the code type need overloads or replacements that take the table, and the Complexity variant drops the boolean. I still need to look at whether any other caller relies on passing true, and keep that path working if so. Saved or restored solvers, including the mProgramOnly case, build the table in the constructor just like the info vector, so nothing extra needs persisting. I should confirm that restore paths really go through this constructor.

For tests, I want to pin down equivalence. For a set of random and hand-built programs, the table-based IsConstExpression and Complexity should return exactly what the info-based versions returned with false. I also want to check that the table's arities and penalties match the instruction info entry by entry, including instructions with zero arity.